When the updater identifies an instrument, each reading it relies on (firmware version, FPGA version, channel-plan mark, module versions) comes from a single reply. A noisy line can return a wrong value, and the updater then plans a write based on it. Readings that decide what gets written should only count when the replies agree. If they don't, the update should be refused with a clear reason instead of guessing.

Right now the identification reads the firmware, FPGA, plans and module memory once each. Failed reads come back as zeros, and the window's checks, such as CheckPlans(expectedType), use whatever arrived. The version reading on the other side now repeats each read until two replies agree and reports the result as an agreement status alongside the value. The window needs to take in that status too. I'm adding a readingsAgreed flag to the identification results, set to true by default. I'm also adding a small Decided helper that unwraps an AgreedReading, clears the flag on Disagreed and moves the value out. Unanswered does not clear the flag, because an unanswered reading already shows up as an empty value. Only disagreement counts as "unidentified". CheckPlans will take the header bytes already read, so it doesn't read them again and skip the agreement check.

The gate in CheckBeforeUpdate probably needs to refuse with the new Refusal::Unidentified when readingsAgreed is false. The new PASO9 texts are probably that refusal's message, which still needs a look. readingsAgreed has to be reset at the start of every identification, or one bad pass would block every session after it. Tests should check two things: a single disagreeing reading refuses the update, and an unanswered reading does not set the flag.